When a scaled output row lands exactly on one source row (vertical weights 128 and 0), the integer bilinear path still blends that row with a second row of weight zero. It then reads the result back for the horizontal pass. That is wasted work on a common case, for example scale factors with no vertical fraction. The row should be interpolated horizontally straight from the source, with the same bytes as today.

Today the integer path in ScaledRows::StorageRow always calls BilinearRows128 over the rectangle's width into combined_, then BilinearColumns128 over the precomputed columns and pairs. With k1 == 0 the row pass only scales row0 by 128. The column pass then takes (B[x]*kx0 + B[x+1]*kx1) >> 7. That should come out to (row[4x+c]*kx0 + row[4(x+1)+c]*kx1) >> 7 if the weights sum to 128, which I still need to confirm. So I am adding a RenderKernels entry that reads the source row directly. The portable file gets a scalar version. It is also the tail loop for SSE2, and AVX2 falls back to SSE2 for its tail. Each kernel table must fill the new slot.

The catch is the right tap. combined_ carries one extra zero column, but the source row may not hold pixel x+1 at the rectangle's last column. Start therefore counts oneRowCount_, the leading output columns whose left tap plus one is still inside the rectangle. This relies on the taps rising. Columns past that point have left tap on the last column with weights 128/0, so they are just a copy of the sample. A test should compare the new kernels byte for byte against the scalar version and against the old two-pass result. It should cover counts that are not multiples of four and right-edge columns.